The editor window currently owns its own file handling, including the current file, the modified state, asking to save before losing work, and opening, recent and dropped files. None of that can be used or tested without the whole window. The file logic should stand apart from the window and still ask its questions through the window.

Today PlugFrm holds CurrentFile, m_modified, maybeSave, openScript, openRecent and openDropped. It also talks straight to Qt dialogs and message boxes. The list view owns the ScriptModel, and the status bar reads everything through PlugFrm and ListView1. I am moving the state into a document and the commands into a separate object. Those commands need a way to ask things: the file choosers, yes/no, yes/no/cancel, error messages, the companion-file dialog and a busy cursor. In this header I declare WindowFileDialogs, a FileDialogs implementation that holds the window pointer. Its bodies forward to PublicVars::AskOpenFileName and AskSaveFileName, Messages, CreateAIFrm and the override cursor.

An alternative is to let the commands call Qt directly. But then a test could not answer the prompts. With an interface, a fake can script the answers. askYesNoCancel has to map every Messages answer, and Cancel goes to Cancel. busy(false) must undo exactly one override. Elsewhere, the status bar now watches the document, the list view takes a borrowed model, and PlugFrm keeps the dialogs in a unique_ptr. A test should pin down that a cancelled save prompt leaves the document untouched.